The code that ends one round of a task's workers and begins the next lives in two places: at the end of restartTask and at the end of refetchReused. Both reset the started-worker count, clear the wind-down and stopping flags, and then either end the task (when a stop came meanwhile) or ask for a fresh set of workers. The two copies match today, but a fix to one can easily miss the other. I want this step to exist once, with both paths keeping exactly the behaviour they have now.

Right now restartTask and refetchReused each end with the same block. It takes workerLock and zeroes startedWorkers, stores false into windingDown and 0 into stopping, and builds a TaskEvent. If stopRequested() is true, stopping goes to 4 and the event is kEventNoWorkerLeft. Otherwise the event is kEventStartWorker with b set to connectionCount, and restartPending is set. The event is then posted. What comes before that block differs: restartTask does a full reset, while refetchReused rebuilds the segment table from refetchLayout, clears the reused ranges and digests, and marks the task as resuming.

I'll pull the shared tail into one function, startNextRound, in the same anonymous namespace, placed above refetchReused so both callers can reach it. Each caller finishes its own state setup and then calls it. I'm choosing a plain "start the next round" step over a helper that takes a flag and also does the preparation, because the preparations have little in common and a flag would only blur them. The order of operations matters. startNextRound reads stopRequested() and posts the event, so it has to run after the caller's state is final; the workers it starts may see that state at once. Both callers already put this code last, so the calls go at the very end.

The worker side is being cleaned up in the same spirit. continueDelta and continueEarlierFile both take the first missing range and receive from there, so that shared part becomes one function, continueMissingRanges. The test helper that waits for nginx's log to settle moves into NginxServer::settledLog. None of this should change behaviour. The existing tests for restart, refetch, and stop-during-restart should still pass. A useful one to check covers a stop that arrives while workers are ending: on both paths no worker should start and the task should end.